When several read-outs are joined into one long recording, any read-out that does not carry on the one before it simply starts a new stretch after a gap, whatever its dates. So a second logger read into the same folder, or a logger whose clock was wrong, lands on the same time axis and the time jumps backwards. The CSV export and the Verlauf view then show a history that never happened. Only read-outs that follow each other in time should be joined. The others should be left out and named, so the user knows which files clash and with what.

Today `joinReadOuts` looks only at bytes. When a read-out begins with the tail of the previous one, and the stamps they share agree, it is joined. Otherwise it starts a new stretch with a gap before it, and nothing checks where its time lies. The existing test `AReadOutThatIsNotJoinedIsDatedOnItsOwnAndNothingAcrossTheBreak` even settles that wrong behaviour. It puts a file dated 30.11.2026 08:30 right after one dated 07.12.2026 08:00, so on the axis the time runs back a week. The same thing happens with two loggers read five minutes apart. Their spans overlap, they share no bytes, and both end up on one axis.

I will date each read-out on its own before deciding anything. I take the time of its first stamp, and the time of its last sample where the interval is known, or else of its last stamp. If the read-out shares no bytes with the previous one and has such a span, I look back through the parts already on the axis, from the newest. If any of them reaches past the new read-out's first time, the new one is left out. It is recorded as a `TimeClash` naming that part. The comparison is strict: a read-out that starts exactly where the axis ends is still accepted. I keep what came first rather than sorting by time or choosing the "better" logger. That way the first logger's history stays whole and the others are named. The left-out file should also not become the newest read-out that later ones are compared against, so a later read-out of the first logger still joins.

Edge cases. A read-out that shares bytes skips the check entirely, so reading one logger twice without erasing still joins. A read-out with no stamp has no span and is let through as before. A read-out erased and restarted after the last read-out starts after everything on the axis, so it is a gap and not a clash. A file holding only stamps, with no interval, still gets a span from its stamps. That case needs a test, because the fallback to the last stamp is easy to get wrong.

Other code has to follow. `LongView` gains a list of clashes. The command-line export must refuse to write anything when there are clashes, and name each pair. The archive's Verlauf shows the first logger's samples, names the clash, and offers Vergleichen for the clashing files. That needs an offer prompt in the window test support. The header comment describing the joining rule also needs the new condition.

In this test file, the wrong-clock file moves out of the old test, because it would now be left out. I will rebuild that test with three files: the first read-out; an erased one whose three leading samples have no time before its stamp at 15.12.2026 09:00; and a stamp-only file dated 16.12.2026 09:00 at sample 123. The progress cut-off check stays as it is.

A new table-driven test should cover five cases, each listing the part file names and the "left out/overlapping" clash names:
- two loggers read five minutes apart,
- one logger read twice,
- the wrong clock,
- two loggers each read twice, where the second logger's files each clash with the first logger's nearest read-out,
- an erased and restarted logger, which gives a gap.

Each case also checks that there are no problems and walks the axis with a `RecordingTimes::Cursor`, asserting that time never decreases.